The form-document test leaves the bodies of a range-for over expected values and of a `form == 1` check without braces. That breaks the project's brace-everything style and leaves room for a later edit to silently drop out of the loop or condition. Both bodies should be braced, with the test's behaviour unchanged.

In the `EachFormMakesAnRtfDocumentHoldingItsValues` test, the loop over the expected strings has a single-statement body: an `EXPECT_NE` checking that each value appears in `document`, which reports the value converted through `codec::cp1251ToUtf8` on failure. The following `if (form == 1)` also guards one unbraced `EXPECT_NE` for `" - 10999"`. Both work today. But the loop's initializer list spans three lines, so it is easy to misread which statements belong to it, and any second assertion added later would fall outside the loop or the condition without warning. Braces fix that.

I only add braces. The assertions, the list of values, and the `form == 1` condition stay exactly as they are, as does the `documentFiles().size()` check after the outer loop. Other unbraced bodies in this file or elsewhere probably deserve the same treatment, but that needs a separate look. No new assertion is needed, because the test must pass exactly as it does now.